A terminal can be subscribed under different spellings of the same device path, such as a doubled slash or a "/./" segment. Each spelling should not become its own terminal that prints every log line again. Every spelling of one device should count as one terminal for a VR and show each line once. Unsubscribing under any spelling should remove it, so terminals do not get duplicated output or become impossible to remove.

tesk_add_term_to_vr and tesk_del_term_from_vr take a path string. The existing test that only ttys under /dev are opened suggests the path is checked by prefix. How entries in tesk_vgb->terms->list are matched is something I still need to check. If they are matched by comparing strings, "/dev//pts/N" and "/dev/./pts/N" would each get an entry and each receive every line. Deleting with a different spelling would also miss. The fix should key a terminal on the device itself, either a resolved path or the device identity, and not on the text the caller gave. Adding the same device again under another spelling should then just find the existing entry, leaving vr_count at 1 for that VR.

The test builds three spellings from a pty's path and subscribes VR 0 with each one. It checks that the list holds one terminal and that its vr_count is 1. It then sends one message through the collector and expects the drained pty output to hold that line exactly once. Finally it deletes using the "/./" spelling and expects the list to be empty. This covers the lookup on the add side, the one-time delivery, and the lookup on the delete side.